In the purchases register, the ZnajdzZaplate ("find payment") button next to a purchase's payments is always disabled and does nothing. The sales register can already jump to the cash or bank entry behind a payment, and purchases should do the same. Users need this to check where a purchase was paid.

Today TZakupy builds the ZnajdzZaplate button, disables it and connects nothing to it. The window has no way to reach the cash or bank registers. Warehouse lookup already works through an injected std::function, set with setWarehouseDocumentFinder, and sales already takes a payment-document finder. So I'll follow that pattern: a finder of type bool(qint64) stored in the window and set from the company-windows code. I'll hand it the same lambda the sales side gets, cash_->showEntry or bank_->showEntry. That keeps the purchases window free of any dependency on the cash-book classes.

The click handler reads KodPlat from the current payment row. It does nothing when there are no rows or the Kod is not positive. When the finder is missing or returns false, it shows kNotFound. A payment carried by a transfer order has a Kod above the entries' range, so the finder will not find it and the user gets "not found". showPayments enables the button only when a finder exists and the browse is non-empty. The setter calls showPayments so the button state refreshes straight away. Tests should check four things: the button stays disabled with no finder or no rows, the finder gets the row's KodPlat, a false result shows the not-found message, and a zero Kod never calls the finder.